In the song browse, pressing "&Add" under the "Single Artist", "Compilation" or "Ask" add modes should start the album wizard the same way the album browse's wizards start. The wizard should open as a child window in the frame the song form would use, and the browse should wait for it. The wizard's track rows should be filed under the browse's own number so they are found when the wizard finishes. On OK, the song the form numbered for itself must not be left behind; only the wizard's songs remain. Today nothing pins this down for the browse, so a wrong owner number or a stray placeholder song could slip through unnoticed.

The song form already knows how to hand a new song to a wizard. Under an add mode it calls the add-wizard callback instead of adding the row, and the form's own tests check that the form does not add a song it handed to a wizard. The owner number is the part I am not sure of. The wizard looks for its track rows by an instance number. The song form tests are now being extended so that a form run from a window takes that window's thread number, and a form called without one takes a number of its own. That suggests the browse path was probably not handing its number through reliably. I want a test from the browse itself, because that is where a user meets the problem.

The test has to drive the whole chain through the real UI. It builds a catalogue with one media row so the form has something to offer, and sets `settings.addMode` from the data row. It shows a `MainFrame`, opens the song browse with `openBrowseSongs`, and clicks the browse's Add button. That click blocks while the browse waits, so the answers must come from a short repeating `QTimer`. On each tick it first checks whether the active modal widget is the "Select Add Mode" chooser. If it is, it ticks the radio named in the data, for example `singleArtist`, and presses OK. Otherwise it walks the frame's MDI subwindows looking for a visible `AlbumWizardWindow`. Once it finds one, it stops the timer so it acts only once. It records the window title and `wizard().owner()`, inserts one `AddWizard` row under that owner, and presses the wizard's OK.

Three rows cover the cases worth having. "Single Artist" and "Compilation" go straight to their wizards. "Ask" must show the chooser first, and choosing single artist must give the same window title as the direct mode. The titles I expect are "Add Album by Single Artist" and "Add Compilation". Skipping hidden wizard windows matters, because a subwindow can exist before it is shown, and answering too early would race the wizard's own setup.

After the click returns, the test compares the title and checks that the owner equals the browse's `threadNumber()`. This is the check that catches a form taking a number of its own when it runs under the browse. It then checks that the songs table holds only "Only" and that its ID is 2. ID 1 went to the song the form numbered and then dropped, so this shows that the placeholder is gone while the wizard's row stays.

Beyond the new includes for `QApplication`, `QRadioButton` and the wizard headers, the test relies on several accessors, which need a look to confirm they are public. It uses the browse's `button(Action::Add)` and `threadNumber()`, the frame's `mdiArea()`, the wizard window's `wizard().owner()`, and the object names `ok`, `singleArtist` and the chooser's radios. The frame is closed at the end so no wizard window outlives the test.